The JSON writer for the exact figures has three fields, "shortfall", "by_odds" and "budget_table", that each print a list of rows as an array of inner arrays. Each one repeats the same bracket-and-comma handling, and only the values inside each row differ. That repetition is easy to get wrong, and it makes adding another tabular field tedious. I want the three fields to share one piece of array framing, so each field spells out only its own row contents. The emitted JSON must stay byte-for-byte identical.

Today put_exact writes each of the three tabular fields by hand. It calls put_key, pushes '[', and loops over the container. For each row it pushes a comma unless the buffer's last character is '[', then opens an inner '[', appends the row's values, and closes it with ']'. After the loop it closes the outer ']'. The framing is identical for exact.shortfall, exact.by_odds and exact.budget_table. Only the per-row body differs: two values for Shortfall in shortfall, three for OddsFigures, and three for Shortfall in budget_table.

I plan to pull the framing into a small template helper next to put_x_or_null. It takes the output string, the key, the container, and a callable that writes one row's values. Making both the container and the callable template parameters keeps the call sites free of std::function overhead and lets each lambda keep its concrete row type. A lambda capturing out by value is enough, because it only needs the pointer. A macro, or one overload per row type, would be the obvious alternatives, but a lambda keeps each row's formatting visible at its call site.

The comma test still depends on out->back() being '[' right after the outer bracket opens. Each row closes with ']', so the test stays correct between rows, and an empty container still produces []. The helper needs nothing before it in the string beyond what put_key leaves, since it pushes '[' itself before the first back() check. The precision arguments (9 significant digits, 3 decimals) carry over unchanged inside the lambdas. A test should compare the full JSON output against the current output for typical data, with attention to an empty row list and a single-row list, and make sure the field order and the following break_even_X keys do not move.